Building a host WWN entry in tests means declaring a Wwn and setting port, nickname, flag and group one field at a time. That is verbose and easy to get wrong. I want a one-line way to build a complete entry so fixtures like fibreConfig stay short and readable.

Right now fibreConfig in this test file declares a Wwn, assigns port "210000E08B000001", nickname "hostalpha", flag 1 and group 3 one after another, then wraps it in a braced list for a.hosts. The file already pulls in a lowercase target next to the Target type, so the project seems to pair a type with a builder function. I'll follow that and use a wwn builder from hostconfig taking port, nickname, flag and group in that order. I'm not using aggregate initialization because it ties callers to member order and breaks if fields get added.

In this file the using-declaration switches from Wwn to wwn, since Wwn itself is no longer named here. The helper has to be declared in hostconfig, and other tests that build Wwn by hand probably still need a look. A test should check that the helper fills all four fields, with argument order especially flag before group, so fibreConfig produces the same host entry as before.